The Moog ladder filter's tanh table lookup reads one float past the end of its table. This happens when its argument sits just below 3, or when an input that size reaches the first ladder stage. In that case the interpolation step reaches for a neighbour of the last entry, and that neighbour does not exist. The lookup should stay inside its table for every finite argument near both ends and still return its defined value. A test should prove this.

Today the lookup computes p = (v + 3) × 1000. It truncates p to i, takes the fraction f, and returns table[i] + f × (table[i+1] − table[i]). For the value just below 3, p rounds to exactly 6000 in float arithmetic, so i lands on the last entry and table[i+1] reads past the end. Since f is 0 there, the result looks harmless, but it still reads memory outside the table, and 0 × inf or 0 × NaN would poison it. The fix I want is a guard: when i is at or beyond kMoogTableSize − 1, return the last entry directly. That matches what the formula means when f is 0. I'd rather do this than clamp v beforehand, because a clamp would shift values close to 3 that currently interpolate correctly.

The test has to make a stray read visible. In the filter object the float right after the table is the FIR's first tap, so I set firCoefficients[0] to infinity. Any read of it then shows up as NaN. I check several arguments near +3 and −3, including nextafter steps and ±2.9995, against the lookup's definition written out literally: interpolate only when f > 0. I also assert that the value just below 3 truncates to 6000, so the case is really exercised. I then prepare the ladder and feed that value through processSampleLPF_optimized, and check that every stage stays finite. I don't check the output, because the poisoned tap makes it meaningless.